Every tasvel-cli subcommand parses its own arguments by hand. Each repeats the --help/-h check, keeps its own usage text, checks for extra positionals, and formats its own "tasvel-cli COMMAND: …" errors. The shared helpers for --category, --rates and --db mix reading a value with reporting a bad one. Commands drift apart in wording and behaviour, and adding a command means copying all of that again. I want commands to receive options that have already been checked, with help and usage errors handled the same way everywhere. The messages users see today for bad values and passwords must not change.

Today the helpers in this support file for help, extra positionals and --db work on a mutable CliArguments. AnswerHelp takes --help or -h and prints the usage. RefuseExtraArguments flags leftover positionals. UsageError and CommandFailure print the prefixed messages and return kExitUsage or kExitFailed. TakeRegisterPath consumes --db, rejects an empty value or one that is not UTF-8, and calls RefusePassword. ChosenCategory parses the integer with std::from_chars and fills an error string. ChosenRatesRule accepts only "original" or "vigentes". Each command, copy and listing among them, strings these together with its own usage constant. That repetition is the cause of the problem: checking and using a value happen in the same place, so every command has to repeat the checking.

My plan is for commands to receive an already validated input object, CommandInput. It exposes Value, IsSet, Arguments and Failure, and parsing, help and usage errors all happen before a command's Run function is called. The helpers then only read values. ChosenCategory and ChosenRatesRule take the input and return plain values with no error path. RegisterPath simply returns --db or the default register file. AnswerHelp, RefuseExtraArguments, UsageError and CommandFailure leave this file, and the usage strings move out of the command files. I considered keeping CliArguments and only adding more shared helpers. That still leaves each command responsible for calling them in the right order and checking HasError, which is exactly where drift comes from.

Validation does not disappear; it has to be reachable from the option definitions. So I keep two small checks that return an optional message. RegisterOptionRefusal covers an empty --db, a value that is not UTF-8, and then defers to PasswordRefusalFor. PasswordRefusalFor returns the settings dialog's PasswordRefusal text when HoldsPassword matches. They take std::string so the declarative layer can call them without a QString round trip at the call site. For the category I reuse ReadCategory, probably from the batch quote code, which is why that header comes in and charconv goes. If it fails, ChosenCategory falls back to -1, though by then the value should already have been rejected.

The edge cases come from trusting upstream validation. ChosenRatesRule now maps anything other than "vigentes" to OriginalTable. That is correct only if --rates is restricted to the two words before any command runs. RegisterPath uses QString::fromStdString with no UTF-8 check, so RegisterOptionRefusal must be attached to --db everywhere. RunCopyCommand indexes places[0] and places[1] directly. The copy command's definition must therefore require exactly two positionals and apply PasswordRefusalFor to each, as the old loop did. The old category message ("la categoría debe ser un número entero de 0 a 18") no longer lives here. I still need to check that whatever validates --category keeps an equivalent message and range.

Other code also has to change. Every command's Run function takes const CommandInput& and calls input.Failure instead of CommandFailure. The usage texts for copy, listing and the rest go wherever commands are now declared. The command table in Commands.h probably needs the new signatures. Any other caller of TakeRegisterPath or RefusePassword has to be found and moved over, and the header drops its CliArguments include in favour of a forward declaration.

Tests should pin down the outward behaviour. --help and -h print the same usage and exit 0. An extra positional gives "argumento de más" with kExitUsage. An empty or invalid --db gives the --db message. A password in --db, or in either copy argument, gives the refusal text. A non-integer or out-of-range --category and an unknown --rates word are rejected before the command runs. Copy with fewer than two places reports the missing origin and destination instead of crashing. Without options, the desktop settings still supply the category and rate rule.